Several source files have fallen out of line with the project's formatting conventions. Some template heads sit on their own line, some statements run past the column limit, and some loop bodies or case bodies are crammed onto one line with the header. This makes diffs noisy whenever someone edits these spots. The code should match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits and automated format checks pass.

In the GIF loading code, the `ReadFrame` template still has `template <typename Image>` on a separate line. The formatter's style puts that declaration on the same line as the function, which is how other headers in the project are being laid out too. The `AllocImage` call in `ReadFrame` runs past the column limit. So does the `block->frame2` ternary that stores the transparent index, or 0xFFFFFFFFu when there is none. The loop that fills `order` with 0..frames-1 keeps its body on the loop line, and the style puts such bodies on their own line.

I want to apply the formatter's output rather than hand-edit, so these spots come out identical to what the tool produces elsewhere. The alternative would be to loosen the style config to accept the current layout. But the same patterns appear across the metafile canvas, the packed-pixel helpers and the DIB decoder, so one consistent reformat is cleaner than special-casing each one. The same pass therefore touches those files in the same way: it splits single-line case arms and if/else chains, wraps long calls, and joins template heads.

Nothing semantic should move. The wrapped ternary, the `AllocImage` arguments (width, height, 8, ORDER_TOPDOWN) and the loop body all stay the same expressions. The check is that the build still compiles and the existing decoding tests produce the same output. A format-check run over these files should then report nothing.